The error dialog only handles SIGTERM and SIGINT while it is up. SIGHUP, SIGQUIT and the other process-ending signals are not handled the same way, so the box is not closed before the process goes. The dialog should treat every signal that would end the process alike: close the box, then end by that signal. A signal the process ignores should stay ignored. The dialog also accepts a tool that runs but cannot actually draw on the display. It should use only a tool that can show its box there.

Today Dialog::Show's helper takes only SIGTERM and SIGINT away from SDL while the tool runs. Either one ends the tool and is reported through `stop`, and the process then ends by it. Any other ending signal, such as SIGHUP from a closed terminal, SIGQUIT or SIGUSR1, is left out of that path, so the box is not closed before the process goes. I want one list of every signal whose default action ends the process, including the real-time range and SIGSTKFLT/SIGPWR where they exist. Each one stops the tool and then ends us by that signal. A signal already set to SIG_IGN must stay ignored and must not be re-raised. Signals a fault raises, like SIGSEGV, only count when another process sends them. Our own fault in the short wait kills us whatever the mask says.

For "can draw on the display", I plan to check the X default depth by loading libX11 with dlopen only for that question. That avoids linking it, and Xlib's complaint about a refused connection stays off stderr. The test helper needs to reset every signal to its default, ignore the ones asked for, and offer broken pipes. Tests should pin down that SIGHUP and SIGQUIT end the run by that signal, that an ignored one stays ignored, and that SIGINT still reaches SDL as a quit when no box is up.